When the address picker is closed with OK, it writes pending address edits. The tests never go through that step, because their scripted dialog just reports "accepted". So they cannot catch the picked address being lost when the picker closes. The tests should close the picker the way a user does.

Right now the fixture's dialogAction selects row 0 in the picker's DBGrid1 and returns QDialog::Accepted directly. The picker's own accept path never runs in tests. Per the comment in Button1Click, closing the picker writes pending address edits, which reloads the list and drops its current row. That is why Button1Click currently tracks the address through currentRowChanged instead of simply reading currentAddressId after exec. I want to drop that workaround and read the id after exec, and a test that skips accept() would pass whether or not the row survives.

So the scripted action calls picker.accept() and returns picker.result() instead of a hard-coded Accepted. If the accept override returns early without calling done(), the result stays Rejected and the test fails. That is the honest outcome. The readout test in the other file needs the same treatment. The test should still pin down that the address picked at row 0 is the one assigned after OK.